The help text for the turning tools page (page 0, "BEITELVORMEN en BEWERKEN.") tells users to click 'Toon Hardmet.', with a capital T. It should say 'toon Hardmet.' so that the help matches the word-for-word text this page is meant to show.

The kTurningTools table holds the help rows for the turning tools lesson. Its page 0 ends with the line "op 'Toon Hardmet.' klikken." The test GivenRowsWordForWord in PageHelpTexts checks each page's rows exactly, using join over the same strings. So the wrong capital sits in both the data and the expected value, and the test passes while both are wrong. The fix is a one-character text change: lowercase the "T" in the kTurningTools entry and make the same edit in the expected row for Id::TurningTools, page 0, in the test.

I am not changing the comparison to ignore case. The test is named word-for-word, and that kind of loosening would hide real differences. Every other row of the page stays as it is. I still need to check whether the same quoted label is used elsewhere, such as in other pages or in the button caption. Any copy there should probably match, but I would confirm that before editing it.